Set kinds (node, element, edge) are passed around as bare integers: tables are built with a number such as 1, 2 or 3, report their kind as a number, and the set dialogs take a number too. Nothing stops a caller from passing a meaningless value, so code has to re-check the number and quietly fall back to a node set. The kind should be carried as the existing set-kind type wherever tables and set dialogs are built, retargeted or queried. The compiler should then reject stray numbers, and the behaviour for valid kinds should stay the same.

Today `SetTable` is constructed from an int, and `GetSetKind()` returns that int, which tests compare against literals like 3. The set dialogs follow the same pattern. `DlgDefineSet` takes an `int kind` in its constructor and in `Retarget`. `SetTitleAndHeadings` first checks the number with `ModelCode<SetKind>(m_kind)` and falls back to `CodeNumber(SetKind::Node)` if the check fails. Everywhere else it tests the kind through `IsCode`, except that the side heading compares `k == 3`. A `SetKind` type already exists, so the int is really a loose encoding of a value the code already knows how to name.

That encoding is the root of the problem. Because the int can hold anything, each consumer must either validate it or trust it. The title code validates; `ExchangeSlot` and `SlotHighlightText` just compare. The doc-level openers are in the same state. `ShowSetsDialog` and `ShowSetDialog` take 1, 2 or 3, and the nodal and edge action dialogs take numbers that only a comment explains, such as 4 meaning distributed loads. Moving set kinds onto `SetKind` lets the type system carry the guarantee.

I'll make `SetTable`'s constructor take `SetKind` and make `GetSetKind()` return it. `DlgDefineSet` stores a `SetKind`, and its conditions become direct comparisons like `m_kind == SetKind::Edge`. The fallback branch goes away. The title index becomes `CodeNumber(m_kind) - 1`, which relies on `CodeNumber` mapping the three kinds to 1 through 3. That matches the previous validated path, but I should confirm it. `LoadFromModel` can pass `m_kind` straight to `FindSetTable` instead of going through `SetsKind()`. That needs `FindSetTable` to accept a `SetKind`, which I still need to check. I considered a cast at each call site instead, but that keeps the int leaking into every caller, so the type changes at the API.

The file boundary stays numeric. `ReadSetBlock` and `WriteSetBlock` still take an int code, as in `ReadSetBlock(t, in, "NODESET_DATA", 1)`. The reader therefore has to turn that number into a `SetKind` when it fills the table. The right place to reject a bad code is probably there rather than in the dialogs. I also need to check what kind a default-constructed `SetTable` has. `CopySetTable` must carry the kind across, because the copy test starts from a default table and expects `SetKind::Edge` afterwards.

Other code has to follow. The doc's `ShowSetsDialog` and `ShowSetDialog` take `SetKind`. The action dialogs move to their own kind types, `NodalKind` and `EdgeKind`, so a nodal code can't be mixed up with a set code. The test fake records a kind that must hold any of these. Its field becomes a `DocDialogKind` that the tests compare against `DocDialogKind{...}` built from the specific enum. Every `SetTable t(n)` in the tests becomes the named kind, with 1 as Node, 2 as Element and 3 as Edge.

The tests should pin down a few things. A table built with a kind reports that same kind. `CopySetTable` preserves the kind. `ReadSetBlock` for node set data yields `SetKind::Node`. Retargeting the member dialog to `SetKind::Edge` records exactly that kind. The existing behaviour should stay as the current tests expect: the ALL set is added once, name search is case-sensitive, and sorting uses byte order.